The C++ binding sources don't follow the project's formatting style. There are stray blank lines, lines that run past the column limit and uneven wrapping. The sources should read as if a formatter had been run over them, so future edits produce clean, focused diffs. Behaviour must stay exactly the same.

In this file, the exception translator in translate_library_errors catches a CifErrorException. It builds the Python error object by calling error_class on the error's complete_message, then sets the diagnostic and diagnostics attributes before handing the error to PyErr_SetObject. All of that stays as it is. The only problems are layout. There is a doubled blank line between the pybind11 include and the Bindings.h include. The error construction is also split awkwardly, breaking inside the call's parentheses instead of after the assignment.

I'm treating this as a formatting pass across the binding files, not as hand edits. Sibling files get the same treatment: include order is sorted, trailing initializer braces and overlong argument lists are rewrapped, lambda-plus-docstring calls are rewrapped, and some Cell and Spacegroup properties gain docstrings. There is nothing to test beyond the existing suites still passing. Error translation must still raise with the same message and attributes. Still, I should confirm that the formatter only moves whitespace in this file.